The EXIF test-photo writer and the photo reading tests have grown more surface than they need. The writer offers two ways to get TIFF bytes, a header-offset override that only one test uses, and a TIFF quick-writer that only the demo calls. The photo case table repeats setup by hand and carries cases that test the same thing twice. I want a smaller writer and a shorter, more readable test file. Every reader behaviour that matters (reference handling, coded coordinates, damaged blocks, non-regular files) must still be covered, so cutting code does not lose any checks.

Today the writer has a `CExifWriter::BuildTiff` method and also a free `BuildTiffFile` helper that the tests, the fuzz seed tool, the benchmark corpus and `WriteGpsTiff` all call. A reader cannot tell which one to use. `BuildTiff` already gives a full TIFF once `AddTinyImage` has been called, so I want it to be the only entry point, with a comment saying it serves both as a file of its own and as EXIF bytes. Every caller moves to `w.BuildTiff()`. The `Tiff` helper in the tests and the `damaged` lambda's `.tif` branch change the same way.

`m_nIfd0Offset` exists only so one case can point the header's IFD0 offset past the end. That case needs nothing but an eight-byte header, and `BuildJpegFromTiff` already wraps raw TIFF bytes, so I write the little-endian header with offset 0x7FFFFFF0 by hand and drop the field. `BuildTiff` then always writes the real offset. The hand-built `bad_tiff_header.jpg` can use `BuildJpegFromTiff` with its broken header too, so both cases sit together under one comment. The `U8` method of `CByteWriter` has only two odd-length padding callers, so those can push the zero byte directly. `GpsPhoto` and `WriteGpsTiff` serve only the demo, whose TIFF samples are always big-endian. I move a `WriteGpsTiff` with no endianness argument into the demo and inline the JPEG path in `WriteGpsJpeg`.

In the case table, `GpsExif` already builds the GPS block with optional references. The refs-after-values case and the `coded` lambda can start from it and then add entries unsorted, which removes the hand-written Rationals calls and the `coded` lambda's Ascii calls. The `coded` lambda's longitude reference becomes a fixed "E". The JPEG options read better as designated initializers. Giving `extraExif` an explicit `= {}` default probably keeps a missing-field-initializer warning quiet when a case sets only the flags.

For the coded cases, the rule under test is that only one number which still names a place after signing is taken. I keep `negative_south` because it shows the "--45.5" problem, which the comment now states. I keep `edges` for the 90 and 181 bounds. Text and a three-value double list merge into one case. `negative_north`, the NaN case and the non-decimal text case look like they overlap with these. Dropping NaN also removes the need for `<cmath>`. I still need to check that the reader's own unit tests cover NaN and non-decimal text before I rely on that. The `entry_count_past_end` and `segment_past_end` cases also go. The remaining damaged cases and `only_fill` still hit "outside the file" and "GetFrame failed", and the truncation test probably covers short segments, but that is worth confirming.

The non-regular-file test gets simpler. The two paths are declared together and the missing path is built inline. The expected message is chosen by `fs::exists(path)` rather than comparison against a named variable. `Errors()` is read once into a local so the three checks see the same list. The fifo and folder exist, so they must say "not a regular file", and the missing path must say "does not exist", with the path in the line.

The test should pin down the expected latitude and longitude strings for each kept case: "-45.4641944"/"-7.6916667" for the first-block-wins case, "-90" and empty for the edges, "-45.5" and empty for text plus list. It should also pin down the expected error fragments for the rebuilt header cases, "malformed" and "points outside the file". The demo, seed tool and corpus must still produce the same files after the switch to `BuildTiff`.